The start benchmark puts each server program's time to its first request beside a minimal Qt program, but this is unfair to the telnet window server (cBrackwater). That server loads Qt Widgets and shows a window, so most of its gap to a bare Qt core program is Widgets itself. I want it also measured beside a minimal Widgets program that shows a window, taken in turns in the same way. Server programs are also about to be kept as waiting spare processes. Every figure must still time a program's real start, not the handover of a process already running.

Today the benchmark runs one routine per entry in Servers, chosen by state.range(0). Each iteration alternates two measurements, and the order swaps every iteration: StartToFirstRequest for the server, and MinimalQtProgram, which starts bench_qt_start_reference from the benchmark's own directory and times it until it exits. A timeout, or an exit code other than zero, gives -1, and the run stops with an error. The sums go to ReportPairs under "server_ms" and "minimal_qt_ms". The minimal program's name, its counter name and its error text are all fixed in code, so the pairing cannot be reused against another reference.

What is missing is a fairer reference for the window server. cBrackwater shows a window, so it pays for loading Qt Widgets and creating a widget. A bare QCoreApplication-style reference makes its ratio look worse than anything the server itself does. I want a second pairing for that one server, against a program that starts Qt Widgets, shows a window and exits. I'll make MinimalQtProgram take the reference program's file name and call it ReferenceProgram. It still resolves the name against applicationDirPath, and the failure message becomes neutral ("the reference program failed"). The alternating loop moves into ServerBesideReference, which takes the server, the reference program's file name and the counter name. The existing benchmark becomes a one-line call with the same labels, so its output keeps its shape. A new BM_WindowServerBesideMinimalQtWidgets finds cBrackwater in Servers by class id and runs the same helper, with the Widgets reference and "minimal_qt_widgets_ms". I could have added another DenseRange argument or a second loop, but only one server needs this. A plain lookup by class id is clearer than widening the argument space for every server. It also keeps the turn-taking and the failure handling in one place.

The Widgets reference program must sit beside the benchmark binary, just like the existing one. Its build target and install location probably need adding next to bench_qt_start_reference, or ReferenceProgram will fail on every run. One edge case is the class id lookup. If "cBrackwater" is ever renamed in Servers, the loop matches nothing and the benchmark body never enters the state loop. I should check what Google Benchmark reports then, and make sure the id matches the table exactly.

The second need comes from spare processes. ProcessObject now calls takeSpareProcess first, and only starts its own program when no spare waits. After the first start, then, a later object of the same program would get a process that was already running. StartToFirstRequest would then time a handover, not a start, and the ratio against the reference would mean nothing. The fix belongs in main's setup, next to setProgramFolder: turn spare processes off for the whole benchmark there, so every figure is a program's own start. Doing it once there is simpler than clearing spares per iteration. It also cannot leave a spare started in the background that competes for CPU with the reference program's timing.

The benchmark's figures should not really change for the servers against minimal Qt, because the order and counters stay the same. Only the window server gains a second row.

To check this, the new benchmark should produce both "server_ms" and "minimal_qt_widgets_ms" for cBrackwater and fail cleanly when the reference program is missing. The server figures should not drop to near zero after the first iteration; a drop like that would mean a spare was taken. Spare handover itself is covered by its own tests with the real server programs.